The test helper that draws a level from outside gives results that depend on the engine's render mode, so sectors may not all be drawn solid. It should always render every sector solid, so that the readback image is deterministic and the draw tests are reliable.

DrawFromOutside sets up the camera axes and position, selects sector 0, and then calls RenderFrame. It never touches the render mode held in the document state, so the frame uses whatever m_renderMode the engine's m_document happens to hold. That is probably a default or a value left by an earlier test, and some modes likely draw unselected sectors differently from the selected one. The pixels the test reads back then vary with something the test does not control.

I will set engine.m_document.m_renderMode to 0 just before RenderFrame and add a comment saying that mode draws every sector solid. That needs the framework/DocumentState.h include. Fixing the mode inside the helper covers every test that calls it. Changing the engine default is the other option, but it would affect real users and still leave the tests open to leftover state. The tests built on this helper should give the same image no matter which mode was active before they ran. I still need to check that 0 really is the all-solid mode in DocumentState.